The expression property check never verifies what a single matcher's Count actually counts. A wrong count can therefore slip through as long as it is at least one on matched lines. Add a check that, for a standalone matcher, Count equals the number of match start positions found by repeated searching.

Inside CheckExpression, each line of input is checked against the prepared expression. The checks cover In agreeing with Find, a matched line counting at least one, and every MatchRanges entry being non-empty and inside the line. Count is only bounded from below, so an implementation that returns 1 for any match, or one that counts overlapping matches wrongly, still passes. When there is a standalone matcher, `alone`, I can derive the expected number independently. I call FindFrom from position zero and restart one past each hit, so every distinct start position counts once. Overlapping matches are included.

I compare against `alone` and not `prepared`, because a composite expression's Count may not mean "match starts". I advance by one rather than by the match length because the intended meaning is the number of starts. Skipping ahead would hide overlaps. The counter is std::int64_t to match what Count presumably returns; that needs a look. I also need to confirm that FindFrom at a position equal to line.size() safely returns npos.